The Print Day List command in the main window does nothing. There is also no way to review the day's exposure doses against reference levels. Users want Print Day List to produce the day's list, and a Dose QA window reachable from the View menu, both working on today's exposures.

Right now Workstation::connectCommands wires up many commands, but nothing connects Command::PrintDayList. MainForm even has a comment saying that Print Day List has no action. I want a new DoseQa command, placed in the View menu after Options, that opens a dose QA form for the current date on the user database. I also want PrintDayList to print that same day's list. Both read the exposure journal through the new reader. That reader tolerates older journals that lack the dose columns by selecting NULL in their place.

The form is modeless. I create it on the heap with WA_DeleteOnClose and parent it to main_, unlike the modal exec() forms nearby, so the user can keep working while it is open. No reference-level sets exist yet, so I pass a default-constructed ReferenceLookup that finds none. I leave a comment saying so. Tests should pin down that a journal without the dose columns still reads. They should also check that both commands cope with an empty reference lookup.